The tape (the list of calculation steps) can't be printed and checked in tests, because the program has no printer service that a test can stand in for. Printing should go through the program's set of services, so that scripted tests can record what would be printed, with its page layout and job title, and compare it, without a real printer. File-dialog answers in scripts should also be able to accept the suggested name and file type unchanged.

Ports is getting a Printer reference next to prompts, clipboard, shell and folders. So every test that builds a Program or TForm1 needs a fake to hand in. My plan for the fake in this header: return a fixed page and record each print call instead of printing. I'll make the page A4 at 600 dpi, 4960 by 7016 device units. Each call to PrintRichText pushes the RTF text, the job title and the PrintRect onto a public jobs vector and returns nullopt to mean success. Tests can then check the layout rectangle and the content exactly. PrintRect has a defaulted operator==, so rectangle checks are straightforward. I'm not faking failure for now, though a later test may want a queued error text.

Separately, FileAnswer in FakePrompts only gets the "what" string today. That means an answer cannot take over the dialog's proposed fileName and filterIndex. I'll pass the FileDialog in, so an "ok" answer returns those unchanged. OpenFile and SaveFile both forward the dialog. The fake has to be added to each test fixture, and the Qt entry points need a real printer built from the prompts' QPrinter.